The help-page check only follows plain href and src. Anything else the browser loads goes unchecked: srcset, poster, background, a refresh meta, url() and @import in style elements, style attributes and linked style sheets. It ignores a <base href> that moves every relative address, never notices a "#place" link whose target id or anchor name does not exist, and reports data: pictures as a refused scheme. mailto: and similar links are filed under the web-reference kind. The check should see what the help window actually loads, resolved from where it resolves it, so authors find broken help before users do.

Right now each page's references come from pageReferences, which only knows href, src and an object's data. Every one is judged against a base URL made from the page's own names under HelpFiles::kScheme and kHost. Anything that is not Fine gets a finding. Fine or CaseOnly targets ending in .html or .htm go onto the linked list. In judge, any scheme other than the help scheme becomes OtherScheme, so a data: image is reported as refused. referenceFinding files OtherScheme under "reference-web", which is misleading for mailto:.

The reference reader is being replaced by pageLinks. It returns the <base href>, a wider set of references (srcset, poster, background, refresh, style url() and @import, and fragment-only links), and the set of ids and <a> names in the page. My side has to use all three. Since I now build help URLs in more than one place, I pull the base construction into a small helpUrl function and reuse it for sheets.

The <base href> needs care. I resolve it against the page's own URL. If the result stays on the help scheme and host, it just becomes the base for judge. If it points elsewhere, judging against it would lose the help-folder logic. So in that case I resolve each reference against the moved base first and judge the absolute address against the page's own URL. judge then sees a foreign or file address and classifies it as Outside or OtherScheme. The fragment is taken from that same address, so a link like "Other.html#x" behind a base is checked in the right file.

Fragments: a "#place" link that resolves to an HTML page in the folder must name an id or an <a> name there. "top" is exempt, compared without regard to case, because the browser opens at the top anyway. I cache anchors per page key in m_anchors. The current page's anchors go in as soon as it is parsed, so self-links cost nothing. Pages that have not been scanned yet are read on demand and parsed only for their anchors; a page that cannot be read gets an empty set. The finding is a warning, "fragment-missing", and carries the reference's line and element.

Style sheets load files of their own. A Fine or CaseOnly target ending in .css gets read, and its url() and @import references, which I assume come from a StyleReferences helper, are judged from the sheet's own place. Relative paths in a sheet are meant relative to the sheet, not the page. Nested sheets recurse. m_scanned keeps each sheet to one read, so cycles end. I should confirm that the set's other uses don't clash with sheet keys. Findings name the sheet's Windows path but count against the page's entry and language, with an element like url(...) or @import(...). data: and blob: become a new Embedded verdict that is neither reported nor followed. OtherScheme becomes "reference-scheme", and anything that matches on "reference-web" for non-web schemes needs a look.

The test should build one page that exercises each new source. It needs a missing @import, a refresh target, background, a style-attribute url(), a srcset entry, and a poster. It also needs a quoted "url(...)" inside a CSS string and an <img> inside a comment, neither of which may count. Add a data: src, a mailto: link, and "#nowhere", "#here" and "Loads.html#top" links. A linked sheet should point to a missing picture by a path relative to the sheet. A second page should use a <base href> into another language folder, where one picture exists and one does not. The expected list pins each kind, file, line and element exactly.